The comment in MemberInflation::Finish overstates what we know. It says zlib refuses an ISA-L-made-whole stream only for an incomplete code set, as though that were certain. It was only shown for the flaws tried. The comment should claim no more than that.

In Finish, a deflated member whose ISA-L result is not whole with the expected CRC is inflated again with InflateWithZlib over the same room. Then ready_ is set to the smaller of what zlib made and location_.size. The comment above that check justifies trusting a stream ISA-L makes whole with the right CRC. It says zlib would refuse such a stream only for one flaw ISA-L lets pass: a code set that leaves codes unused. That reads as a complete list. It is really just the one flaw among those tried, and nobody has shown there is no other.

The code is already right, so only the wording changes. I narrow the claim to "of those tried only" the unused-codes case and keep the note that encoders do not write it. The condition on location_.deflated, whole_ and crc_ stays the same, and no test needs to change.